The autosave promise is that a crash or kill loses at most about two seconds of work. Users often have a modal dialog open when that happens, such as Go to cell, Save As or Options, and nothing checks that unsaved edits still reach the recovery copy then. The current kill test only covers a plain window. It also just sleeps five seconds before killing, which is slow and says little about timing. The recovery session is tied to the main window class, so it cannot be exercised on its own. The guarantee should hold, and be checked, whether or not a dialog is open.

Today the kill test starts the installed editor binary with MIREFORGE_TEST_EDIT set, so the editor paints cell (3,4) forest. The test waits for "test stroke painted 2" on stderr, sleeps a fixed five seconds, kills the process and expects exactly one copy under the private data folder. That proves a copy appears eventually. It does not check the copy's contents before the kill, and it never opens a dialog. The interesting case is a modal dialog shown right after the edit, because a modal loop is where a timer-driven write could plausibly stall or be deferred.

The editor under test needs to be scriptable: paint, then press a key, then report that the dialog is open. I want the test binary itself to act as the editor, started with EditorUnderTestOption, and driven by a MIREFORGE_DRIVE script such as "paint:3,4,2;key:Ctrl+J". That keeps the test-driving code out of the shipped app. It also means recovery.cpp should stop knowing about mouse events and the grid view. RecoverySession then takes a QMainWindow and a MapDocument instead of TfMain, and OfferRecovery gets the document as well. Every existing caller in the tests passes main.Document() or other.Document(). Decoupling this way, rather than keeping a test hook inside the session, also lets the harness build a session around any window.

The test loops over the three shortcuts Ctrl+J, Shift+Ctrl+S and Ctrl+O. Each run gets its own home folder so copies from one run cannot satisfy the next. asked is cleared at the start of each run, and TearDown runs at the end so the next Start is fresh. ownFile must also be closed after each comparison, since it is reopened on the next pass. The test reads stderr until "dialog open" and asserts "painted 2" was seen too. It then polls the data folder until some copy reads back terrain 2 at (3,4), giving up after 8 s. A copy caught mid-write makes ReadRecoveryCopy throw Error, and that just means read again. The kill comes before the assertion on the result, so a failed run never leaves a process behind. Everything after that stays as before: the next start offers the copy once with the expected question text, and restoring yields the original plus the paint, unsaved, under the original file name. No copy or lock is left, and the user's own file is byte-identical.

Polling for the actual painted cell is stronger than a fixed sleep. It checks the content, not just that some file exists. It is also faster, since the kill happens as soon as the paint lands. Eight seconds is a generous ceiling for slow machines, not the promise itself. The comment keeps the two-second figure as the intent.

The timer test has a similar weakness. Today it checks that no file exists right after processEvents, then polls for the file. That cannot tell one write from several. I would rather have the session emit CopyWritten and count it with a QSignalSpy across a four-cell stroke. The test should pin down exactly one write, at no less than 285 ms after the stroke with a 300 ms interval, allowing for a coarse timer firing up to 5% early. It should also see no second write within 600 ms when nothing changed. The cell contents check stays.

Still to verify: the new header for the editor under test, and that the driver really opens each dialog modally before printing "dialog open". If a shortcut merely focuses something, the test would pass without covering the dialog case.